When a hotkey deletes or moves the playing song's file, its entry stays in Winamp's playlist. After a delete the entry points at a file that no longer exists. After a move it still points at the old path. Users who clear out or sort their music end up with dead entries they must clean up by hand. Each profile should be able to say what happens to that entry: leave it, remove it, or remove it after a delete and point it at the new place after a move. This should be set in the configuration dialog and saved with the profile.

Today the configuration dialog has nothing about the playlist. The "How to act?" group holds the move-instead-of-delete checkbox and its related options. The form is 428 pixels tall, and the close group sits at y 372 beneath the Automate group. After a file goes, Winamp's entry stays as it was, and nobody can ask for anything else. The disposal code, the profile keys and the plug-in interface are gaining a playlist-entry mode stored as a number: 0 leaves the entry, 1 removes it, 2 follows a move. This dialog has to expose that setting, load it and save it.

Three choices that exclude each other fit a drop-down better than checkboxes. Two checkboxes could combine into a state that means nothing, such as "follow" without "remove". I will keep the three captions in one array in the same order as their numbers. The opening sequence can then fill the list by iterating over the array, and the selected index is the stored mode, so no mapping table is needed. Saving writes the selected index, clamped at 0, so a combo with nothing selected saves "leave it". Loading selects the plug-in's playlistEntry() value. I will wrap that select in Skippable, as the other steps there probably are. A stray value then does not stop the rest of the dialog from being filled, though what Select does with an index outside 0 to 2 still needs a look.

The control belongs in the action group, since it describes what the action does. It gets a "Playlist entry:" label at the group's left edge and the combo beside it, taking the room up to the group's right side. That needs 28 more pixels. The action group grows from 121 to 149, and the form's client height goes from 428 to 456, which keeps the bottom margin. On the right column, the close group moves from y 372 to 400. Its bottom edge then lines up with the action group's again, since both end at 449.

The last number in each placement is the tab order. The combo should be reached right after the action group's own controls, so it takes 14. Every control from the drive selector onward moves up by one: the location controls, the Automate group and its buttons, the close group and its button, the shortcut label, the "+ letter" label and the profile summary. The new label takes 26. It probably cannot take focus, so its number matters little, but it should not clash with anything. Two existing pairs that share a number, txtnewfolder with automateGroup and playlistHelp with closeGroup, keep that pairing after the shift. I will leave them as they are rather than untangle them here. The placements stay appended after the modifier-key entries, so the earlier controls keep their member order, as the existing comment asks.

Outside this file, the settings save adds the eighth value. The Plugin interface gains playlistEntry and SetplaylistEntry. Profile loading has to parse the value and report one it cannot use. The act and whole-playlist paths carry the moved-to path so an entry can be removed or re-pointed.

Tests should pin down several things. The combo holds exactly the three captions in order. Opening the dialog selects the plug-in's current mode. Saving writes the selected index, and 0 when nothing is selected. The action group, close group and form heights agree, so that no control overlaps another and none is clipped. The tab order walks from the action group's controls to the drive selector through the new combo.